If the flasher gets Ctrl-C or a termination signal, or its standard output is closed while it is writing a device, the run dies on the spot. The device is then left in its loader. Writing a device should run to completion. A stop request should take effect only after the device is safe, and a broken output should show up as an error at the end of the run.

Right now flasherMain builds a CLI_Display, calls runFlasher, and passes the status to finishStandardOutput. Nothing touches signal dispositions. A SIGPIPE from a closed stdout, or a SIGINT/SIGTERM, ends the process wherever it happens to be, even in the middle of a loader or firmware write. The transfer code is starting to hold stop signals while the device runs its loader, probably by way of holdStopSignalsWhileWriting. That hold is useless unless the entry point ignores broken pipes and, at the very end, delivers whatever signal was held.

So the entry point will ignore SIGPIPE before it does anything else. A write to a closed stdout then fails, and finishStandardOutput can report that. After that reporting, the entry point takes the held signal and re-raises it with the default action. The process then exits the way the user expects, for example so the shell sees the interrupt. Re-raising is better than mapping the signal to an exit code. The re-raise has to come after finishStandardOutput, so the final messages still get flushed.

Tests should check two things. After transferLoader starts the loader, the signals are held. Once the device restarts, they are no longer held.